The sales statistics groupings by device, customer, salesperson and warehouse currently join every sales line to its master table before grouping. We want them to sum the period's lines by key first and only then look up the names. The report users see must not change at all: same rows, same sums, same order. That includes awkward data such as duplicated master rows, codes with no master row, codes whose letter case differs from the master row, and lines just outside the period. We need a regression test that proves this for every grouping.

Today each sales grouping is one statement. It takes `dm_outh`, optionally joins the master table on the code (inner join for `dm_yp` and `dm_ck`, left join for `kh` and `dm_ywy`), filters on `xsh_date` between the two bound dates, groups by code and name, and orders by the code. The statements are being rebuilt on `forms::KeyGrouping`. That builds an aggregate over the lines keyed by a single column `k`, which is then joined as `o.k` to the master table for the name. Probably the point is to avoid joining every line before aggregating. The purchase side is moving the same way.

Summing first and joining later is not obviously equivalent to the old join. With duplicate master rows, the old query multiplies lines before summing. If both rows carry the same name, it yields one row with inflated sums; if the names differ, it yields two rows. A code missing from an inner-joined master must vanish, but from a left-joined one it must survive with a null name. Whether 'e' matches 'E' depends on how the database compares the join column. The pre-aggregation has to behave exactly as the plain join would in each of these cases, so I don't want to reason about it case by case.

So I'll pin equivalence with a test rather than hand-written expected values. Inside an `app::Transaction` that is rolled back at the end, I'll insert master rows that cover both kinds of duplication. For `kh`, that is H7 twice with one name and H8 with two names. For `dm_yp`, it is E twice with one name and F with two names. I'll add salesperson Y7 with two names and warehouse K7 twice with one name. The sales lines will include lowercase codes ('y7', 'e', 'k7', 'h8') and codes with no master row (H9, Y9, K9, Z). They will sit on the first, a middle and the last day of January 2027, plus one line on 2027-02-01 and one on 2026-12-31 that must be excluded. That exercises the inclusive bounds on both sides.

For each of the first four modes of `SalesStatsKind().result`, I'll build the plain join by hand. It selects the code and name plus the two `moneysum` columns, uses the same join kind the mode uses, and groups by code and name, ordered by the code. I'll compare its rows with the mode's statement run on the same period. I'll guard that the expected result is non-empty so an empty-versus-empty comparison can't pass silently. The test relies on the mode order in `modes` being device, customer, salesperson, warehouse, which matches how the kind lists them. I'll declare the slot and place the body after the moc include, which still compiles since the slot is already declared.

The order-number and operator groupings have no join, so the key-first rewrite can't change their rows. They don't need this check. The purchase tests get a matching test with their own joins and an optional quantity column.